The game plays no sound at all. Asking for background music from the title screen or from scripts does nothing: the call reports success, yet nothing is loaded or heard. Starting a new track should load that file fresh, play it with or without looping, and stop the previous track. A stopped track may finish out briefly instead of being cut off mid-buffer. The existing mute and headless options, the step setting and an option to record audio to a file also need to work. Then automated runs without an audio device still produce a deterministic mix that advances with the frame clock.

Today Application::playStream ignores both its file and loop arguments. It calls stopStream and returns true. stopStream only nulls currentStream_. startUp wires a renderer into the hub but never creates or registers a sound device, so there is nothing to play through. The request path exists, but the audio end of it was never filled in.

In startUp, right after the renderer, I will configure the platform mixer from the options. A real device opens only when neither mute nor headless is set, and the step time and record path pass through as they are. Then I ask the hub for a DirectSound device and register it. When no device opens, the mix has to follow something, so frame() advances the sound device by the measured gap. I clamp the advance at 1000 ms so a long stall or debugger pause doesn't dump a huge block of audio at once. I keep this separate from the 0.1 s clamp on the scene step. playStream loads through hub_->getSound with the stream flag set, so every call gets a fresh, unshared instance, and then plays it with the loop flag. stopStream hands the sound back through releaseSound rather than destroying it. updateScene calls retireSounds(5) each update, so released sounds can drain for a few updates before the hub frees them. That avoids a click and avoids freeing a buffer the mixer may still be reading.

Edge cases: hub_ may be null, so I guard each hub call outside startUp. getSound may fail and return null, and play must then be skipped. Calling stopStream twice should be harmless because the pointer is cleared. The hub-side methods and the Mixer options struct probably need checking to confirm they match these names. A test should check three things: a headless run advances the mix exactly by the clamped frame gaps, a recorded file comes out deterministic, and switching streams releases the old one and retires it after the delay.